The test helper that answers modal dialogs is awkward to use at the call site. Every test has to spell out a class-qualified static call, and the header and type names read oddly. Tests should arm a dialog answer through a shorter, clearer free call with a matching header and type name. The behaviour of the helper should stay exactly as it is.

Today each test includes the helper's header and arms an answer with a class-qualified static template call, ModalReply::Next<T>(callback[, timeout]). That call returns a std::unique_ptr holding the armed reply, and the test keeps it alive while the dialog runs. The callback fills in fields and clicks a button. Some callers pass a timeout, such as 300, 10000 or 20000. I want the call sites to read as a plain verb with a noun type: a free template AnswerModal<T> returning std::unique_ptr<ModalAnswer>, from a header named to match.

I rename rather than add an alias beside the old name, because two spellings of the same helper would linger across the suites. That means every user has to move together. That covers this demo fixture's Select/answer and NewFolder helpers, plus the folder-view, transfers, console-dialog and line-break tests. Those tests also declare the pointer type explicitly as std::unique_ptr<ModalReply>, and those declarations have to change as well. The optional timeout argument has to be kept as it is. Behaviour should not change, so the existing tests passing unchanged in logic is the check.